When a row is added from texts, any text longer than its field's slot is cut short. That covers a Text or DB Popup past its length and a Note past 2,000 characters, and the rest of the text is lost without warning. Users pasting or importing long names and notes get partial data back, also after a save and reopen.

Each text of a new row should be stored whole and should read back whole through a save. A row whose record would pass 65,535 bytes should not be added at all, and nothing should be stored for it.

AddRowFromTexts fills the row into the fixed record buffer and stores it from there. That buffer has one slot per field, sized by FieldDataLength from the layout. A text that does not fit is probably cut to the slot when it is copied in, so the packed record holds only a prefix. Integers and other typed values are fine this way. Text, Note and DB Popup values are the ones that lose data, because nothing in the stored record says they were longer.

I don't want to widen the buffer's slots. Its layout is shared by everything that reads or writes records through it, and changing the sizes would affect every caller. Instead I will leave the buffer as it is and record, per field, which texts it could not hold. A text counts when its length exceeds what the slot actually took, found with strnlen over the slot. Only unencrypted Text, Note and DB Popup fields qualify. The record is then stored the normal way through RecordAccess::Put, so sorting and stamping behave exactly as before. Afterwards its field list is rebuilt with the whole values in place of the cut ones: a length word, the bytes and the terminator, with the end mark carried over. When no text overflowed, the plain Put path is taken unchanged.

The size limit must be enforced before anything is stored. I pack the buffer first and find each field's offset and length. For every whole value, I subtract its packed length and add its full length plus one. If the result passes kMaxRecordSize, the row is refused, AddRowFromTexts returns 0 and the record count stays put. If the body replacement itself fails after the Put, the half-made record has to be deleted, so a failed add never leaves a truncated row behind.

The edges I care about come in pairs. A Text of exactly its length stays the ordinary case, and one character more goes through the new path. The same holds for a Note of 2,000 versus 2,001 characters. Texts with CR and LF and bytes above 127 must survive unchanged. Both layouts matter: with record headers, the lead is one byte plus kSyncHeaderSize, and without them it is one byte. A value must also read back whole after SaveAs and a fresh open, not just from memory.

Old-format conversion probably builds records the same way and cuts long texts there too. I want it to arrive whole as well, and a record too big for the new format should be reported with "Error: Converting old records to new format" rather than dropped silently. I still need to check exactly which conversion paths go through the buffer.

For tests, a fixed case covers the headers-on and headers-off layouts with a 5,000-character Text, an 11,001-character Note, an integer, a popup past its length and a short text. It checks each stored value before a save, and the two long texts again after it. Two 33,000-character texts must be refused, and the slot edges get checked directly. Beyond that, a rapidcheck property draws between one and four fields of random types and lengths, and texts at, under and past their slots up to 30,000 characters. The model size is the lead, plus two bytes, a terminator and the text for each value, plus the end mark. A row within the limit must store every text exactly as given, and a larger one must add nothing. That means linking rapidcheck into the test build.